Every drawing test sets up its own white 32-bit memory DC and its own pixel readers. The GDI drawing tests, the extreme-value tests, the enhanced-metafile tests and the colour-combo tests each do this slightly differently. The drawing-test file also mixes pixel checks with checks that never look at a pixel: region hit-testing, mapping-mode round trips, object deletion rules and BMP byte round trips. Some of these reach into the library's internal GDI header. The pixel tests should share one canvas and be only about pixels, so they run through the Qt backend's device consistently and read clearly.

Right now `GdiDrawTest` builds its surface by hand. In `SetUp` it creates a compatible DC and a 32-bit `CreateBitmap`, selects the bitmap, asserts each step, and paints it with `PatBlt(..., WHITENESS)`. `TearDown` undoes all of that. `Pixels()` walks the surface with `GetPixel` into a vector of `COLORREF`. `Rows()` turns a region into strings of '#' for exact black and '.' for anything else. The metafile test has its own `Canvas` class. The extreme test copies the same `SetUp`. The colour-combo test has a third version built on a DIB section with a custom fill. These copies read pixels in three different ways, so a pixel comparison in one file does not quite mean the same thing in another.

I want one shared canvas in the testkit and every fixture built on it. In this file the fixture shrinks to a `kel::testkit::Canvas canvas{kW, kH}` member and a `dc` initialised from `canvas.Dc()`. Member order matters: `canvas` must be declared before `dc`, or `dc` would read an unconstructed object. `Pixels()` then returns the canvas's `uint32_t` pixel vector, and `Rows()` forwards to the canvas. The canvas's `Rows` has to keep the same meaning, '#' for black and '.' for anything else, because the existing expectations depend on it. The comment above `Rows` still documents that meaning, so I keep it. The canvas must also start white, as `PatBlt(WHITENESS)` did, because the extreme and drawing tests count black pixels against a white background. It also needs a fill-colour overload, because the combo test fills with a colour no item uses.

Changing `Pixels()` from `COLORREF` to `uint32_t` means updating the one place that stores the result. `InvertingOperationsTwiceLeaveTheImageUnchanged` keeps a `before` snapshot, and it only compares whole vectors, so the element type does not matter there. Individual-pixel checks still go through `GetPixel(dc, ...)` against `COLORREF` constants, and those are unchanged. I lose the explicit `ASSERT_NE` checks on DC and bitmap creation. If creation can fail, the shared canvas should report it.

Several tests in this file never draw. `GdiRegionTest` only tests region logic. The mapping-mode test only converts coordinates. `DeletingSelectedObjectsFollowsWindowsRules` needs the fixture's own `bitmap` handle, which no longer exists once the canvas owns it. `BmpBytesAndDibsRoundTrip` calls `kel::gdi::ImageOfBitmap`, `BmpFromImage` and `ImageFromBmp` from the internal `Gdi.h`, which this file will no longer include. I could keep them by exposing the bitmap from the canvas and keeping the include. That would leave this file half about pixels and half about handles and bytes, so I am taking these tests out of this file. The extreme test's mapping-saturation case, which uses `kDeviceLimit`, goes the same way. These tests need a home in a non-pixel GDI test. I still need to check that one exists or create it, so none of this coverage is lost.

Elsewhere, the metafile test's helpers move into a shared support header that both metafile test files can use: `Record`, `BytesOf`, `TempPath`, `Frame` and the byte readers. Its local `Canvas` goes away. The combo test's `Canvas` becomes a thin subclass that passes its fill colour through. I also need to check that `At`-style reads still give `COLORREF` where the combo tests compare colours.

The existing tests should pass without touching their expectations. If any `Rows`-based edge test or the double-inversion comparison moves, the shared canvas is reading pixels differently from the old `GetPixel` loops. The canvas itself deserves a small test of its own: it starts white (or the given fill), `Rows` marks only exact black, and `Count` agrees with a manual scan.